When a damaged video is named like a photo, the refusal reads "it holds QuickTime data, which Calvorn does not read" or "…does not change". Messages shown to the photographer should not name the program or switch wording between reading and writing. They should say plainly that this kind of file is not supported.

Today the type check gives a file of an unsupported type a reason that names Calvorn and differs by use: "which Calvorn does not read" when reading, "which Calvorn does not change" when writing. The readability checks in the tests are gaining a rule against the program's name, so these phrasings would now fail them. I'm making the reason one sentence for both uses: "it holds %1 data, a kind of file that is not supported". I'm not keeping two variants because the photographer gets no useful difference from them. The Exiv2 code meanings still read "Calvorn reads" and "Calvorn does not change this kind of file", so I'm rewording those too, along with the requireSupported header comment.

In this hostile-files test, the first and last console failures and MetadataOperation::lastFailure() should all expect the new shared text for each type, and the file's bytes must stay unchanged. The EPS case in the malformed-files safety test needs the same update.